The rtnetlink dump parser mishandles messages whose declared length is 2 GiB or more. Such a length passes the per-message check, and the walk then steps far outside the received datagram. This happens both for our own dump replies and for messages from another request that we would otherwise skip. Any such length should make the whole dump count as malformed, exactly as other broken lengths already do. A hostile or corrupt reply must never send the parser outside its buffer.

DumpParser::walk rejects datagrams bigger than INT_MAX and keeps `remaining` as an int. It then loops with mnl_nlmsg_ok and mnl_nlmsg_next. The trouble is in mnl_nlmsg_ok: it compares nlmsg_len to the remaining length as a signed int. A length of 0x80000000 or more reads as negative, passes the check, and mnl_nlmsg_next jumps by that aligned length. Messages of another request hit this too, because the `continue` for a foreign sequence or port id still advances by their declared length. So I can't keep the libmnl iteration. I'll write a small unsigned fit check instead: there must be room for a header, the length must cover at least the header, and it must not exceed `remaining`, with `remaining` held as std::size_t.

The step to the next message needs care. The last message's alignment padding may be missing from the datagram, so NLMSG_ALIGN(nlmsg_len) can be larger than what is left. With an unsigned counter that would wrap, so I clamp the step to `remaining`. The INT_MAX guard at the top stays as it is. After the loop, leftover bytes that don't form a message probably already mark the dump malformed, but I should confirm that path covers a rejected foreign message too. The tests should add the lengths 0x80000000 and 0xFFFFFFF0 to the broken-length cases. Each length gets two cases: once on our own link message, and once on a message with Seq + 1 followed by a valid link of ours. Both must come out malformed.